The frame reader trims spaces and tabs off header text in two separate places: once for the header name before the case-insensitive Content-Length match, and once for the value before it is parsed as a length. Both copies are the same pair of loops. If one is changed later and the other is not, names and values will quietly be treated differently. The blank-trimming rule should live in one place with no change in behaviour.

Today the header loop in FrameReader finds the colon and takes the part before it as the name. It strips leading and trailing spaces and tabs with two while loops, then compares the name to "content-length" with EqualsIgnoringCase. ParseLength runs the same two loops on the value text before it checks for empty input or more than 18 characters and reads the digits. Only space and tab count as blanks in both places, and a CR or other whitespace is kept. I plan to move those loops into one free helper next to the Frame enum that takes a string_view and returns the trimmed view. Both call sites will use it.

I want a free function rather than another static member like ParseLength because it needs no reader state, and a free function can be reused in the file. Since it returns a view into the line, the line has to outlive it, which it already does at both call sites. Behaviour should stay the same. Tests should cover these cases: a name with blanks around it still matches, an all-blank or empty value is rejected as bad, and a value with tabs on either side parses to the same length as before.